The audio output test that checks the silent-fallback reason names each driver in order skips whenever the exact "pulseaudio: " and "alsa: " labels are missing. A formatting regression then looks like absent drivers and goes unnoticed. The test should skip only when neither driver is mentioned at all.

Right now WithoutAnyDeviceTheReasonNamesEachDriverInTheOrderTried looks for the literal "pulseaudio: " and "alsa: " prefixes in status.reason and skips if both are absent. That condition cannot tell "SDL has neither driver" apart from "the reason does mention PulseAudio or ALSA, but our labelling broke." The second case is exactly what the assertions below are meant to catch. The driver-name stripping in withoutDriverName already matches case-insensitively, now through SDL_strncasecmp rather than the POSIX strncasecmp, because SDL's own messages may say "ALSA". So the skip test should also ignore case.

I lowercase a copy of the reason, casting through unsigned char for std::tolower, and skip only if neither "pulseaudio" nor "alsa" appears anywhere. When either name is present, the existing assertions still demand both exact lowercase prefixes, with pulseaudio before alsa. A reason that mentions a driver in the wrong form now fails the test instead of skipping.